The climate input reader accepts monthly mean temperatures that parse as numbers but make no sense, such as "nan" or 99999999. It also accepts file names that contain control characters. Both should be refused with clear messages that name the problem. A NaN month or an absurd value would otherwise flow silently into the engine, and the error text for a malformed month should say that the value must be finite.

Today the reader refuses a month whose text is not a number, with "the mean temperature of month 1 is not a number". A token like "nan" probably parses as a double and gets through. A value like 99999999 parses cleanly and is never range-checked. The file-name line of the climate list is checked for a missing annual name and for length over 299 characters, but not for unprintable bytes like an escape. I plan to treat non-finite values the same as unparseable ones, so both give "not a finite number". Finite values get a plausibility range of -100 to 100, and the message quotes the value, as in "1e+08 is outside -100 to 100". A name holding a control character is refused, with the character shown escaped as \x1B so the message itself stays printable.

In the test, the malformed-month expectation becomes "not a finite number". I add cases that replace the first token of AnnualFile(350, 0) with "nan" and with "99999999", plus a name with \x1b. The name case should fail against Input("clim-1"), before the annual file is read. I also need to check how the value is formatted in the message (1e+08), and whether other readers that share the number parsing now expect the wording "finite". The existing cases, such as the missing CO2 and a malformed type, should keep their messages.